The effects picture that documents, floating selections and previews work on can only do colour effects and flood fill. It cannot flip, mirror, rotate, resize, resample or enlarge its canvas, and it cannot paint with a pen. That means pen, replace, smudge and spray strokes, a custom pen shape and a clear to colour. The editor needs these operations on the same picture type, with the same progress notifications. Failures should be reported as picture errors with a clear prefix. An operation that fails before it is finished should leave the picture as it was.

Today TEffectsBitmap is a TXBitmap with colour effects, a blur kernel helper, flood fill and the begin/step/end progress callbacks. The class comment says every operation converts the picture to 24 bits first, and that a mask marks pixels to leave alone. There are no geometry operations and no way to stamp a pen along a segment. The editor's transform and painting tools have nothing to call on this picture type.

I will declare the geometry operations in the header and put them in a separate source file: Flip, Mirror, Rotate, Resize, Resample and EnlargeCanvas. Flip and Mirror work in place, so they only need documented step counts for progress: Height div 2 for Flip, one per swapped pair of rows, and Height for Mirror. Operations that change the size build a work picture aside and take it over at the end. That is what lets me promise that a failure before the take-over leaves the picture unchanged. I prefer this to resizing in place and trying to roll back. Each failure is re-raised as EXBitmapError with its own prefix: "Rotate Error. ", "Resizing Error. " or "Resampling Error. ". Out of memory is folded into the same message. Rotate normalises the angle to 0–359 and treats 0 as nothing. It does a quarter turn, then a nearest-neighbour fine rotation by the remainder onto a larger picture whose corners get the background colour. The private helpers quarterTurn and fineRotation keep those two stages apart. Resample uses a separable windowed sinc in single precision and does nothing when the size is unchanged or the picture is empty. Resize does nothing unless both new sizes are above 0 and the picture has pixels.

For pen stamping the picture needs state: an optional pen mask (none means a full square stamp), the pen colour and a second colour. The rows store blue, green, red, so I add a small TPixelTriple in that byte order and a constexpr PixelTriple conversion from TColor. Then the stamp rules can compare and write bytes directly. Because PenMask is std::optional, this header now includes <optional> and the PenMask header. SetPenShape loads the mask from a shape picture, converting that picture to 24 bits, or drops the mask when it is given none. SetPenColour updates both the canvas pen colour and PenColour.

The strokes share a single private template, stampSegment. It walks the segment, clips each stamp to the picture, and applies a per-pixel rule. That gives four strokes with one traversal. PenStroke paints PenColour. ReplaceStroke swaps pixels within tolerance of PenColour for SecondColour. SmudgeStroke moves each pixel toward its 3×3 average by an opacity percentage, in place. SprayStroke draws random dots from ProgramRandom(), darkened by up to diffusion − 1 per channel, with opacity raising each pixel's chance. Coordinates may lie outside the picture, so clipping has to hold at every edge.

Edge cases I need to watch: 1×1 and one-row pictures for Flip, where flipping changes nothing; odd widths in Mirror; ragged sizes larger than any tiling or threading threshold in the quarter turns; empty pictures; and EnlargeCanvas with centring when the new size is smaller, so the old picture is clipped.

The tests should pin down a few things. Flip and Mirror each applied twice restore the picture. A 90° turn maps source (x, y) to destination (height − 1 − y, x), and 270° is the inverse, checked on a 3×2 picture and on a large random one. Progress counts should match the documented steps. Error messages should carry their prefix, and failing resizes should leave the picture untouched.